Everything the program knows about each geodetic datum (Beijing 1954, Xian 1980, CGCS2000) is restated wherever it is needed. That includes the English name written into GeoJSON, the Chinese name in the CLI warning, the tab and map-title captions, the accepted --datum values, and whether a datum's longitudes and latitudes can pass for WGS 84. These copies can drift apart, and adding or correcting a datum means hunting them all down. I'd like every part of the program to take these facts from one shared description of the datums. The CLI's --datum values (54, 80, 2000) and its messages should stay exactly as they are.

Right now the CLI helpers spell each datum out by hand. DatumName switches on p.datum to return "Beijing 1954", "Xian 1980" or "CGCS2000". WarnOfGeographicDatum returns early for Cgcs2000 and otherwise picks "北京1954" or "西安1980" with a ternary. ReadProjection checks the --datum string against "54", "80" and "2000", then maps it with a chained conditional. The web side and the GUI carry their own copies of the same names and the same "is this CGCS2000" test. That duplication is the real problem. No single copy is wrong today, but nothing keeps them in step.

The fix is to have a shared per-datum table that other files already reach through DatumInfoOf and kDatums. Each row holds the key, the EPSG-style English name, the Chinese name, the caption and a nearWgs84 flag. DatumName then reduces to epsgName. The warning tests nearWgs84 instead of naming Cgcs2000, so whether to warn becomes a property of the datum and not an enum comparison. ReadProjection finds the row whose key matches with std::find_if, which needs <algorithm>, and takes row->datum. The default comes from Beijing54's key, not from a literal "54". I keep the usage message as literal text because it is user-facing and a test may compare it.

Edge cases: an unknown --datum still has to throw the same UsageError. The keys in the table must be exactly "54", "80" and "2000", or existing invocations break. The default must still resolve to Beijing 1954. The warning text still hardcodes "--datum 2000（CGCS2000）", which is fine. Tests should cover each key mapping to its datum, a rejected value such as "84", the unchanged epsgName strings in GeoJSON output, and the warning appearing for 54 and 80 but not for 2000.